The status bar tests read panel contents through a `panelText` accessor on the bar, which exists mainly so tests can peek inside. We want the widget classes to stop carrying test-only accessors like this, and the tests should check what a user actually sees: the text of each panel label on the installed status bar. Every assertion on stationery, tab type, field count, page number, tab count, the CAPS and NUM indicators and the last two panels should keep the same expectations. Only where the text is read from should change, so the tests keep guarding the visible behaviour.

Right now every panel check in this test file reads through `bar->panelText(n)`. `panelTexts` covers panels 1 to 9, the tab-type refresh case covers panel 2, `beforeAnyDocument` covers 1, 3, 4 and 5, and the store-backed refresh cases plus the "not mine" writer case cover a few more. That accessor reports whatever the status bar object holds for a panel. It does not necessarily match what is painted. It also ties the tests to an accessor that the production class would otherwise not need. The same pattern shows up across the test suite: `documentWindow()`, `toolbar()`, `documentArea()`, `results()`, `boxRectTwips` and `scrollPosition` are all being replaced with lookups through the widget tree. The point is to let those accessors go, so the tests have to stand on their own.

The visible form of a panel is a `QLabel` child of the status bar, named `Panel` followed by its number. That naming already lines up with the other object names the tests rely on, such as `StatusBar1`. So I'll add a small helper in the anonymous namespace, `panel(int n)`. It finds the `QLabel` named `Panel%1` under `InstalledStatusBar()` and returns its text. The document window tests and the main window tests will get the same lookup, so all three files read panels the same way. That needs `<QLabel>` included here.

I could keep using the fixture's `bar` member and call `findChild` on it. I'd rather go through `InstalledStatusBar()`, because the user sees the installed bar, and that is also what the document window test helper uses. `bar` stays for `objectName()`. The helper class's `setPanelText` override also stays, since it is one of the writers these tests simulate. I'll leave it alone. Reading and writing are separate concerns, and only the read side is being moved off the accessor.

One edge case is a missing label. `findChild` returns null, and the helper would then crash on the dereference instead of failing neatly. A QVERIFY can't sit inside a free function that returns a QString, so a null check would mean a more awkward helper. In a test, a crash that names the panel lookup is clear enough. If labels turn out to be created lazily, the bar would need to build them when it is constructed. That probably already happens, but it needs a look. Panels 8 and 9 are only checked as non-empty, and they keep that looser check because their content isn't fixed text. Panel 6 must still read `CAPS` after another writer tries to put "not mine" there. Reading the label checks that the refusal is visible, not just recorded internally.

The expected strings do not change at all. "Stationery: DL_v", "Tab Type: " with the tab type, "No of fields: 2", "Pg No: 7 of 12", "No of tabs: 288", "Pg No: 0 of 0", "No of tabs: 50 of 72" and the others all keep their exact spacing, including the double space in "3  Columns". Only the source of the text moves. That way, if the label and the stored value ever drift apart, these tests will catch it.

Once every test reads labels, `panelText` has no readers left in the tests. Whether to drop it from the status bar class depends on any remaining production callers, which still need checking. The tests should pin down that each numbered label shows its caption-prefixed text after `UpdateStatusBar` and `RefreshStatusBar`, including the cases that pull stationery and pages from the store. They should also confirm that `SetStatusBarPanel` changes only the panels it is meant to own.